The settings window's image list shows only file names, so two pictures with the same name in different folders look identical, and nothing shows the full path of a row or of the picture in the preview. The keyboard is also short: pressing Enter on a row does nothing, while a double click applies it. And the source can only be picked as a folder, not as a single picture. I want a hover tip with the full path over each row and over the preview. Enter on a row should apply it. The source button should also offer a picture dialog.

Today the window builds the image list as a plain LISTBOX through CreateChild, and routes every WM_NOTIFY straight to toolbar_.OnNotify. There is nothing that tracks which row the mouse is over or answers a tooltip's request for text. The only replaceable dialog in MainDialogs is browse_for_folder. Its default, BrowseForFolder, lives in this file: SHBrowseForFolderW, then a shell item so that a deep path comes back whole. That is why the file pulls in shlobj.h and com_ptr.h.

For the picture dialog I move the shell code out of this file and into a shell-dialogs unit that holds both defaults, the folder one and a new picture one. This file then keeps only the wiring. MainDialogs gets a shared Browse alias and a browse_for_picture member, defaulted the same way as the folder one, so tests can still swap in a fake instead of driving a system dialog. The view gains BrowseForPicture to match the MainView interface, which probably needs the new method declared there too. The browse button's accessible caption drops "folder", since the source is no longer only a folder.

For the tips, I don't want to hand each tool a fixed string. The paths belong to the logic and change as images and the preview change. So the tips object takes a callback, and that callback asks events_ at the moment a tip is about to show. For the preview it calls OnPreviewTip. For the list it calls OnImageTip for the hot row, and returns empty when no row is hot, so nothing shows below the last row. The image list becomes its own control class. It tracks the hot row and reports changes, and on each change I refresh the tips so the text follows the mouse from one row to the next. The tips can only be attached once images_ and preview_ have windows, so they are created after CreateControls. WM_NOTIFY now goes to the tips first and falls through to the toolbar only when the tips don't claim it.

The same list class takes Enter. The keypress stays with the list and calls OnImageDoubleClicked for the selected row, the same path a double click takes. On other controls Enter should still do nothing, as before. Handling it in the list, rather than through a default button or a dialog-level key handler, keeps that true.

While I am in OnCommand I also change the toolbar click to pass StateAfterCommand instead of IsPressed. The pressed state read during WM_COMMAND is probably not reliably the state the click leaves behind. The toolbar needs that method, and its exact meaning needs a look there. The new members are images_ and tips_, with window_ still last, so the window is destroyed first while the controls the tips point at still exist. The header gives tests a tips() accessor.

Tests should pin down three things. First, Enter on the list with row 1 selected yields exactly one "apply 1", and Enter on another control adds nothing. Second, after a WM_MOUSEMOVE over a row, asking the tooltip for its text with TTM_GETTEXTW gives that row's path from the logic, for row 1 and row 0 in turn, and empty text below the rows. Third, the preview's tip is empty until the logic has a path, and then shows that path without being re-added, which proves the text is fetched when the tip shows rather than stored.